The sheet-to-ChordPro conversion misreads two kinds of line found in real song files. A parenthesised remark on a chord line, such as "( fade out with Am and D )", has its chord names counted as chords, so a line of plain text can pass for a chord line. Header lines that leave a field blank, such as "Tuning: G C E A | Key: | Capo: 2", are not recognised as headers at all. Remarks should stay text, whatever their length, and header lines with empty fields should still become directives, with the empty fields kept as comments.

Today the chord line reader hands out one word at a time. After the label words, a word with a bar line or a chord shape is classified on its own, with no memory of the words before it. A remark written with spaces inside its parentheses therefore breaks into separate words. "(", "fade", "out" count as other words, while "Am" and "D" count as known chords. How IsSheetChordLine weighs those counts decides whether the line becomes chords, and when chords are marked, any single known chord is enough. The cause is that the reader has no notion of being inside a parenthesis.

I'll give the reader a flag that says a remark is open. It gets set when a word starts with "(" but is not itself a chord word, a repeat word or a run of bracketed chords. It stays set until a word ends with ")". Every word while the flag is set gets the Extra role, so the chord names inside never reach the chord counts. I could instead strip parenthesised spans from the line before splitting it. But the reader already decides each word's role and keeps the positions the output needs, so tracking state there is less disruptive. A remark that is still open at the end of the line is a sign the line is prose rather than a chord line. I'll expose that state through an accessor and have IsSheetChordLine return false when it is set.

The exclusions matter. "(repeat" and similar words already belong to the repeat handling, and parenthesised chords should keep their present treatment. Chords written with no spaces, "(F)(F/C)(D/A)", come as a single word starting with "(", and they would wrongly open a remark. So I need a check that splits such a word into parenthesised pieces and requires each piece to be a chord name, with a minimum size of three characters and both ends bracketed. A single word like "(fade)" opens and closes at once and simply becomes Extra. A bare "(" opens a remark and a bare ")" closes it.

The header change is separate. ParseHeaderFields rejects any field whose value is empty, so one blank "Key:" loses the whole line. I'll accept empty values, but I'll only count a known name toward recognition when it has a value. Otherwise a line like "Key:" alone, or some stray "Name:" text, would become a header with nothing in it. The section name check stays, so "Intro:" lines are still chord lines.

AppendHeaderFields then has to cope with empty values. The digit test on an empty string is probably vacuously true, so I'll require the value to be non-empty before "capo" or "tempo" can become a directive. I'll make "artist" need a value too. The "key" branch relies on IsChordName rejecting an empty string, which I should confirm. Whatever falls through becomes a comment, and it should read "Key:" without a dangling space, so the space and value are only appended when the value is present.

Tests should pin down several cases. A remark carrying chord names leaves a line as text, and no chord marks appear for those names. "(F)(F/C)(D/A)" is not swallowed as a remark. A line ending in an unclosed "(" remark is not a chord line. A header line with a blank field converts, with the blank field as a "Name:" comment. A line of only empty known fields is not a header. The corpus test, which checks that no word is lost and every merged chord is recognised, should also keep passing over the real files.